The main window's timer-driven game search mixes locating the client folder, trimming it and deciding when to warn about a client running from an unusable folder into the window code. That logic should be testable without a window, and the "said once" warning rule should still hold.

Today MainWindow::SearchForGame calls LocateGameDir on each tick and trims the result. When nothing is found, it checks clientFolderReported_ and RunningClientPathUnusable, and if the flag is not yet set and the client path is unusable it sets it and shows the error box. Because that flag and decision live in the form, I can only check the once-per-search behaviour by driving a real window. I'll move the step into a small class that holds the probe and its own reported flag. Each tick it returns the trimmed directory plus an out-flag saying whether to warn now. The window keeps only the message box and the timer handling. I'm using an out parameter rather than a callback so the class stays free of UI types.

The edge cases stay as before. The warning only comes when the directory is empty. It comes at most once, even though the search keeps going. Once a directory is found, the unusable check no longer matters. MainWindow drops clientFolderReported_, gains a member for the search and builds it from probe_. A test with a fake SystemProbe should pin down that repeated empty steps with an unusable client raise the flag exactly once, that a found directory comes back trimmed with no flag, and that a usable or absent client never raises it.